The editor's main window forgets where it stood and how big it was, so every start puts it back at a computed size. On a small screen it opens so tall that the dialog centring pushes it against the top edge. It should reopen where the user left it, at the same size, when that still fits one of the screens now attached. A first start should fit a 768-pixel-high screen with room to spare. Menu commands with nothing to act on should also be greyed out, such as undo with no step or paste when the clipboard holds no pose.

Right now the constructor sizes the window once from the page's size hint. It adds the scroll area frame, the scroll bar extent, the menu and status bar heights and the preview column, then bounds the result by the primary screen's free area less a fixed allowance of 16 by 48. It resizes and splits the columns with the page first. Nothing is written back at close, so the user's own placement is lost every time. The height is limited only by the screen, so a tall page fills it. Because the class is a dialog, the base show handling then centres the window and can pin its title bar to the screen's top. CanRun looks only at whether a document exists and whether the command's control is enabled, so every pose command, undo, redo and paste stay enabled when they would do nothing.

For geometry I'll keep a copy of the document's settings in the window, since the document is gone by the time the window closes. Saving happens in an override of done(). It writes "x,y,width,height" through formatting helpers in a new window_geometry header, under a new EDITOR/WINDOW_GEOMETRY text setting. Qt hands me the client geometry, while pos() is the frame's corner. So I store the frame position, which is the client top-left less that offset, together with the client size. On restore, move() and resize() then land the window where it was. A maximised or full-screen window is stored as its normalGeometry(), so the next start is not a huge unmaximised window. Nothing is saved if the window is not visible.

Restoring only happens when the parsed rectangle fits one of the screens' free areas as they are now. A monitor that was unplugged must not leave the window off-screen. Otherwise the window sizes itself for the primary screen, or a 1366 by 768 area if there is no screen. The height is the smallest of three values: the page plus its frame and the bars, a fixed 680, and the room left after a frame allowance. The width is the page column plus the preview column, bounded by the room. I'm overriding showEvent to call QWidget's directly and skip the dialog's centring, letting the window manager place the window. I need to check that nothing else relied on that centring.

Splitting the columns moves into one place, used by both paths. The page keeps the width it needs, scroll bar included. The preview gets the rest but never less than its minimumSizeHint, so on a narrow or restored window the page gives way instead. When the preview is hidden there is nothing to split.

For enabling commands I'll ask the editor logic, through a new HasWorkFor, whether a command has a step, a pose or a neighbour to act on. The window still judges paste itself. Reading the clipboard on every menu refresh is a bad idea, because a clipboard owned by another program can answer slowly. So I'll watch the clipboard's dataChanged signal, decode its text as a pose once and cache the answer. The menus refresh only when a document exists. I'll also read the clipboard once at construction so the first state is right.

Tests should check several things. A typed value gives undo something, while a fresh history gives undo and redo nothing. After an undo, redo has work until a new edit drops it. Pose menu items are disabled with no pose and paste is disabled for non-pose clipboard text. On the geometry side, FitTo on a 768-high area stays within 680 and leaves the preview at least its minimum. A saved geometry round-trips through a restart, and one that fits no current screen falls back to the fitted size.